When a user presses OK in a running dialog and the OK is turned down, because a required value is empty or a before-OK check objects, the error is shown but the guarded call still reports success. Callers cannot tell a refused OK from one that went through. A refused OK should make that call report failure, while ordinary actions that leave the dialog open still report success.

In `running_dialog`, the OK validation walks `def_.variables` and, for any `must` variable whose value is nil, shows "Please enter a value for …" and returns false. It then runs each `def_.before_ok` check and, if one gives a refusal string, shows it and returns false. `guarded` calls the action. If the action returns true, it stores the result in `last_result_cell()`, resets `d` and returns true. If the action returns false, it also returns true. So "dialog stays open on purpose" and "OK was refused" look the same to the caller. Only the caught exceptions, `refused` and `lisp_error`, lead away from that `return true`.

I want the dialog to remember that an OK was refused. I'll add an `ok_refused_` member, set it on both refusal paths, and read it back through `take_ok_refusal()`, which clears it with `std::exchange`. In `guarded`, the success branch returns true right after `d.reset()`, so the dialog is never used after reset. The other branch returns the negation of the taken flag. I prefer this to changing what the action itself returns, because false already means "keep the dialog open", and that meaning should not change. Clearing the flag on read keeps a refusal from one call from carrying into the next guarded call. Tests should check three things: an empty required field makes the call return false and show the message, a failing before-OK check does the same, and a later call where nothing is refused returns true again.